When a clerk's status cell is edited with F2 on some register models, such as the ECR 904F, the option dialog lists the generic switches of file 6 rather than the switches that the register model itself defines for clerks. The user ends up picking and writing options that do not match the actual register. The dialog should offer the model's own clerk switches whenever the open set defines them, and keep the file's switches otherwise.

At present, OpenOptionDialog returns early if file.OptionSwitches is empty. Otherwise it always builds the TOptionDialog from *file.OptionSwitches, and it decides on the third status column by checking a hard-coded list of model names, or whether the set is Meridan. For clerks (file 6) that is wrong for models that carry their own option set. I'll move the model logic into a small ClerkOptions helper. Its OptionSetFor(model) gives the index of the model's set, and HasThirdColumn keeps the existing rule. When the result is positive and the set is open, the dialog uses m_openSet->OptionSet(index). Otherwise it falls back to the file's switches. The null check now runs on the chosen registry, so a model set still works when the file has none. The AutoClosurePause is taken only after that check. The cell mapping (6–8 for clerks, 3 otherwise) does not change.

The existing clerk test should pin this down. For the ECR 904F it should tag the captions of the row-1 switches in OptionSet(5) with a prefix. It should then collect what the first list view shows and expect it to match exactly. It should also still assert three visible lists and that cells 6–8 change. The test probably assumes that 904F maps to set 5, which I still need to confirm in the helper's table.